On Linux, pressing F1 does nothing in Folmira, though that is the desktop's usual key for help. Only Ctrl+? opens Help today. F1 should open Help too, from every Folmira window, and the keyboard page in Help should list it.

Right now MenuBar's constructor calls baseline.addHelpMenu(*this) and ignores what it returns. The help item keeps the single shortcut the baseline gave it, Ctrl+?. I'd rather not change the shared baseline, since it decides the cross-platform shortcut. F1 is a Linux habit, so I'll add it here: keep the returned QMenu, take its first action (which I expect is the main help item), and give it both its existing shortcut and Qt::Key_F1 through setShortcuts. Keeping shortcut() as the first entry means Ctrl+? stays the primary key, and the menu shows that one. I should confirm the first action really is the help item and not a separator.

The test should check that the shortcut list is exactly Ctrl+? followed by F1. It should also check that F1 pressed in a pane raises the help request and resets the page to the start topic, and that F1 still works when another Folmira window is active. The keys page in the help topics needs "Ctrl+? or F1 Help".